A data group's Series Values Table never shows in the main window. The group is linked with no table view, so nothing fills the table grid. Separately, choosing an object tab from the keyboard or through the strip only hides the views and never shows that tab's object, as a click would.

The table should fill the window's grid. Any way of selecting an object tab should show its object.

Right now ShowDataGroupObjects calls LinkObjects with nullptr for the table view, so a group's table objects have nowhere to draw. The strip's TabSelected handler always calls ShowObjectView(0), which only hides the views. That is fine while the window selects tabs itself, but a keyboard or programmatic selection leaves the area blank. I'll add a TableGridLink that implements ITableGridView over the series index grid, forwarding ShowTable to DrawTable_ToGrid. The window owns it alongside ObjectTabsLink, and its grid is set when m_SeriesIndexTable is built.

For the tab handler, I can't simply call SelectDataGroupObjectTab(index - 1, false) from it. That function selects tabs on the strip, so the handler would re-enter it. So I'll add an m_SelectingObjectTab flag, set for the duration of SelectDataGroupObjectTab by a QScopedValueRollback. While that flag is set, or while p_SelectingDataGroup is set, or when there is no current group, the handler keeps the old hide-only behaviour. Tests should check that the table object fills the linked grid with the expected cells.